Converting a drawing holds the parsed XML tree in memory reserved at twice the input file's size. Each name and text string is owned separately. The tree should instead live in one block that is about the size of the drawing and is handed back in one go when conversion ends. The XML loading tests must keep producing the same descriptions and comparisons.

In the conversion code, the heap is declared before the tree so the tree is destroyed before the heap is released. I am moving the tree onto a single arena of about the file's length and passing that arena into the root CXML. Element text and attribute names will then live in that memory, so they will probably come back as non-owning views rather than std::string. The test helpers in this file build strings directly from them. Describe concatenates attribute.GetName() and element.m_strText with string literals, and the lambda in ValuesLeftInTheFileEqualThoseOfTheTagAlone does the same with GetName(). Those expressions stop compiling once the values are no longer std::string.

In the tests I wrap GetName() in std::string, as GetValue() already is, and take m_strText through .str(). This leaves the expected outputs exactly as they are. The empty() checks on m_strText and m_children stay, so elements without text or children still print the same way. The tests should keep pinning down the exact Describe output and the attribute comparisons, so that any change in how names and text are stored shows up as a difference in the output.